The word search only finds what is typed exactly as the dictionary spells it. A learner who types "ABANDON", pastes " abandon " with blanks or a tab, uses full-width letters or ideographic spaces from a Chinese input method, or types "asian" for the headword "Asian" gets nothing, or only rows for the raw text. The search should also find the words the text means once case, width and surrounding blanks are set aside. This includes word forms ("WAS", "ｗｅｒｅ", " mice ") and suggestions for misspellings in capitals. Those extra words should stand apart from the rows of the text as typed. An empty result should say plainly that nothing was found.

Today `Run` fetches rows for the raw text, through the explanation index or `FetchSearch`. It then adds forms and, if nothing was found, suggestions, all keyed on the text exactly as typed. The only leniency anywhere is inside `FindFormBases`. It retries in ASCII lower case when a text with capitals is no form, which covers "Went" at the start of a sentence or a form typed all in capitals, and nothing more. Blanks, full-width characters, ideographic spaces and capitals in prefixes or misspellings all slip through. `AddForms` also compares the first row's word to the raw text to decide where forms go, so a folded hit would never count as the text's own row.

I want one notion of "the text as the dictionary would read it", a folded form from the shared search-text helpers, and I want every addition to read that form. The query rows for the text as typed stay untouched; the tests check that `QueryRows` still equals `FetchSearch` on the raw text. After them I add a new kind of row, sourced `kFolded`, fetched by `FetchPrefixAnyCase` on the folded text. It is capped at `kSearchLimit` and skips ids already listed. If the folded text equals the typed text and rows were already found, there is nothing to add. If the folded text is an explanation search, I rerun the normal query on it, but only when folding changed something; this is how " 放弃" finds the rows of "放弃". To share that choice between the index and `FetchSearch`, I pull it into a small `Query` helper.

Folding lowers case, but the forms table has entries like "Americans" where case matters. So `AddForms` first looks up the text normalized only for blanks and width. It falls back to the folded text only when that finds nothing, and records whichever form hit so the relation shows "went", not "Went". The lower-case retry then leaves `FindFormBases`, which becomes an exact lookup, and its header comment says so. The placement check compares the folded first word to the folded text, so "BETTER" puts "+better" before "good (better: …)". Suggestions take the folded text, so "RECIEVE" suggests what "recieve" does.

There are edge cases to watch. A text that folds to empty, such as blanks alone, returns right after the query rows, because the additions have nothing to read. Punctuation alone must come out empty too. An explanation search, judged on the folded text, gets folded rows but no forms or suggestions, as before. The category filter has to hold for folded rows, since `FetchPrefixAnyCase` takes the category.

Other parts must follow. The dialog should tell the user when a non-empty search finds nothing, so the suggestion-only status helper becomes a general `ShowSearchStatus` that takes a message. `SearchStatusMessage` picks either the suggestion text or a nothing-found text. The test helper `Listed` needs a "+word" rendering for folded rows, and the "Went" case now expects "went" in the relation.

The tests should pin down several cases. Capitals, blanks, full-width letters and ideographic spaces should each yield "+abandon". "asian" should find "+Asian" while "Asian" lists it as a plain row. A capitalised prefix should list every folded row. The form cases are "WAS", "ｗｅｒｅ", " mice " and "BETTER", with the order around the word's own row checked. " 放弃" should yield the Chinese rows. Punctuation alone and blanks alone should list nothing, and misspellings in capitals or at full width should get the lower-case suggestions. A category limit should still exclude words outside it, and every case should confirm the query rows match the raw-text fetch.